When the sign-in capsule is showing over an open search overlay, pressing Escape does nothing. Both the capsule and the overlay react to the key, and neither one actually runs its action. The person is stuck unless they reach for the mouse. Escape should have one owner at a time. With the capsule up, Escape cancels the sign-in and the login sheet returns, while the overlay stays open. Once that sheet is closed, the next Escape closes the search overlay as usual.

Today two handlers compete for Escape when an OAuth sign-in is pending and the search overlay is visible at the same moment. The capsule shown during the sign-in and the search overlay both take the key, and the result is that neither cancels. The search handling probably sees the overlay as visible and claims the event. Meanwhile the capsule's own shortcut or handler is told the key is ambiguous, or never gets it. I want a single point in the root QML that decides who owns Escape. It will be a root property, something like `capsuleTakesEscape`, that is true while the capsule is up. When it is true, the search side leaves Escape alone and the capsule's cancel runs. I prefer this to juggling focus between the two. The shell already treats returning focus as unreliable, and a plain rule the test can read is easier to pin down.

Edge cases matter here. Cancelling the sign-in must not also close the overlay. After the cancel, suppressLoginSheetForOAuth goes false and the login sheet comes back over the shell. While that sheet is open, it presumably has its own dismissal. Only after the sheet is closed should Escape fall through to the overlay and close it.

The test starts signed out. It starts an OAuth sign-in with "google" and waits until the sheet is suppressed. Then it focuses the search field and edits the query to "neon" so the overlay appears, and checks that `capsuleTakesEscape` is true. It presses Escape and expects the sign-in cancelled with the overlay still visible. Next it waits for the sheet to show and closes it through the `loginSheet` object's close method. A second Escape must then hide the overlay. This pins down both the priority order and the handoff back to the overlay.